findKnotSpan only promises a result for knots that never decrease, so a caller holding a shuffled or corrupted knot vector has no guarantee at all. It should always finish and return some span index from degree to last, whatever order the knots are in. That guarantee needs documenting and a test.

Today the bisection in findKnotSpan loops on the span condition itself: while u is below knots[mid] or at or above knots[mid + 1]. Termination follows from the endpoint updates keeping knots[low] <= u < knots[high], so mid eventually reaches a span that satisfies the test. But that is an argument the reader has to reconstruct, and the header simply says the knots must not decrease. I want the loop to end by construction, not by an ordering assumption. So I loop while high - low > 1, take mid inside the loop, and return low.

For ordered knots the invariant still pins low to the single span with knots[low] <= u < knots[low + 1], so results should match the old ones. For out-of-order knots, low only moves from degree and high from last + 1, so the result stays in degree..last. The early returns for the ends stay untouched. The header comment should state that range for decreasing knots. A test should feed a shuffled vector at several t values and assert the span lies between 1 and 6 for degree 1 and last 6.